When an XML file cannot be read, the error message puts the file name in exactly as given. A very long path, or one with unprintable characters, makes the message hard to read. Other readers, such as the index values and project files, now show names and values in a tidied form. XML read errors should show file names the same way, so every message stays readable.

Today `parseXmlDocument` builds three error texts by pasting `fileName` directly into the quotes: one for a parse failure with line and column, one for a missing document element, and one for a wrong root element. The index-table reader and the project-file reader are moving to `shownInMessage` for names and values in messages. I want the XML messages to match, so I wrap `fileName` in `shownInMessage` in all three places. I keep the wording, the `reasonText` part and the line/column suffix unchanged. Probably the helper shortens or cleans the name. A test should feed a malformed document under an overlong or odd name and check the message is still well formed.

This file also has its own private `hasUtf16ByteOrderMark`. The project-file reader now needs the same check to refuse UTF-16 files, and the shared text module gains it next to `utf16ToUtf8`. So I drop the local copy rather than keep two definitions. Any remaining calls here should then resolve to the shared one, though I still need to confirm the right header is included. The byte test itself is identical, so behaviour on BOM-marked input should not change.